When the compositor's own panel takes or gives back screen room, the compositor tiles the managed windows anew, but it tells no client of that panel. As a result, our bar keeps stale knowledge of the outputs' usable areas until something else prompts a fresh query. The bar should notice when the window manager has placed windows again and ask the compositor once more. It should not ask on its own moves or its menus' moves.

The keep-on-top helper already filters native X events. For configure and map notes about the root's children, it starts a zero-interval single-shot timer that looks at the stacking once per burst. That is the only place we see other windows being moved. A configure note for a window the manager places is the signal that tiling happened again. Unmanaged windows are placed by their own programs, and the bar and its popups are among them, so override_redirect must exclude them. Otherwise every bar move would trigger a new compositor query, which could cause another move. I will reuse the same timer so a burst yields one callback. A flag is set in the filter and exchanged to false when the timer fires, and a std::function hook is called only if it is set.

The classification goes in a static predicate so it can be tested without an X connection. A test should pin it down. A plain configure note asks. So does one with the high bit set, the "sent" flag, which is masked off with 0x7F. An override-redirect configure note does not ask. Map and property notes never ask. The xcb header moves into the class header because the predicate's signature needs it.